When the suite is installed on a Linux desktop, its windows and taskbar entry do not pick up the program's installed icon. The desktop cannot match them to the installed icon or launcher entry. The painted calculator should stay as the fallback, for example when running from a build folder, and the same calculator picture should be available to other parts of the program rather than private to this file.

Right now `programIcon` builds a `QIcon` only from the painted calculator, adding a pixmap for each size from 16 to 256. The painting function `drawCalculator` sits in the anonymous namespace, so only code in this file can use it. A desktop that looks up the theme icon by the application ID never gets that icon, because the icon always comes from our own painting. I want `programIcon` to ask the theme for `VIZADIVU_APP_ID` and pass the painted icon as the fallback. `QIcon::fromTheme` returns the fallback when the theme has no such name, so a build that is not installed still shows the calculator. `VIZADIVU_APP_ID` has to be a string-literal compile definition for `QStringLiteral`, so the build setup needs a check. Startup also has to set the window icon and the desktop file name.

I also pull the calculator painter out of the anonymous namespace. I rename it `drawProgramPicture` because, as a visible name, it should say what it is for. Other code can probably use it to render the icon files for installation. The alarm clock painter stays private. The header needs a declaration, and I still have to find any callers that need it. A test should check that `programIcon` is never null when no theme icon exists, and that the painted picture draws non-transparent pixels.